When the window opens on a downloaded image, it guesses the source URL from the folder layout: the first folder whose name holds a dot is taken as the host. Files saved to an ordinary downloads folder therefore get no usable URL and cannot be fetched again. Many tools record where a file came from. Wget and curl with --xattr, and browsers, write user.xdg.origin.url, and Windows writes a Zone.Identifier mark with a HostUrl. The window should show and use that recorded URL, and the status line should say that the URL came from a record. Percent escapes such as %3D must reach the server exactly as they were recorded.

Today the path rule gives the URL in Edit2, and the status reads "pic.jpg をセットしました". For a file under a plain downloads folder with no dotted folder name, no host can be found. A record that the downloading tool left on the file is ignored. The console tool and the repair session are moving to a shared lookup that checks, in order, the xattr, an HTTrack cache, the Windows zone mark, and last the folder rule. The main window should read the same records so that all three agree.

The hard part is escapes. Edit2 shows a readable URL, and the request is built from its text. A recorded "%3D" could be decoded to "=" for display and then sent as "=". The test server here takes "%3D" for "=" and serves "pic=1.jpg" for it, so a recorded escape must reach it as it is. I plan to keep two values on TForm1: edit2Recorded_, the text as shown, and edit2Request_, the bytes as recorded. While Edit2 still holds exactly edit2Recorded_, ReGetBtn sends edit2Request_. Once the user edits the box, the normal conversion of the typed text takes over. Re-encoding the shown text instead would be the obvious shortcut, but it cannot tell a recorded "%3D" from a literal "=".

Edge cases to cover: a Zone.Identifier value with CRLF lines and other keys before HostUrl. A file with no record must keep the folder rule's URL and the old status wording, with no suffix. A record that cannot be used should probably fall back to the folder rule; I still need to check what the shared lookup reports in that case. Edit2 must stay enabled so the user can still correct the URL.

The test writes the old bytes to downloads/<attribute>/<n>/pic.jpg and sets the attribute with setxattr. It covers a plain xdg URL, an xdg URL holding %3D, and a zone record. For each it checks Edit2's text, the status "pic.jpg をセットしました（記録された URL）", and that a click downloads the fresh bytes, with the last path segment of the URL in the status. It also serves /img/pic=1.jpg and ends with a file that has no record.